The batch tool can import time-signal files, but it cannot take a raw bench recording that has a crank encoder channel and average it onto the engine cycle. A user with a toothed-wheel recording, such as a 60-3 wheel sampled at 100 kHz with a known reference angle, wants the `signal` and `render` commands to accept it directly. The averaged output should read back as an ordinary time-signal file.

A recording that does not match the wheel given should fail with a clear message that names the revolution and both edge counts.

The real-data tests already check that angle output round-trips through the time import. I want a matching end-to-end test for the encoder import on the shared "bench-engine-angle.csv" file. When the file is absent the test should skip, the way the other shared-data tests do. Running `signal` with the encoder options (`--encoder`, `--wheel 60-3`, `--sample-rate 100000`, `--reference-angle 107`) should exit with 0. It should report "Cykly / Otáčky [RPM]: 11 / 2937" on stderr and write a cycle to stdout.

I save that output and feed it back through `signal --time`. That checks the averaged cycle is a valid time-signal file, with the expected "Řádky / Vrcholy: 1441 / 1440". Reading it back this way ties the new import to the existing reader instead of comparing the output bytes. `render` with the same encoder options must also exit with 0 and write the PNG, because the option parsing feeds both commands.

The failure case matters just as much. The same file read as a 60-2 wheel must exit with 1. The message should come from RaiseRevolutionError and give the exact text "Otáčka 1: nalezeno hran 57, kolo jich má 58.". The found and expected counts must match what the wheel layout implies, and the trailing full stop is presumably added by the tool's error printer. Pinning the exact wording keeps the user-facing message stable.